The grid only passes a typed character to the key-press handler when it arrives as a single plain key. Characters that come another way never reach the handler. That includes accented letters built with a dead key or compose sequence, text committed by an input method, and a single character pasted into the grid. Every character the user types should reach the handler as its Windows-1252 code, however it was typed. Keys that are not characters should still never reach it.

Right now keyAscii maps Backspace, Return/Enter and Escape to 8, 13 and 27. For any other key it returns the Windows-1252 code only when event.text() is exactly one character of code 32 or above and Control is not held. Otherwise it returns 0 and keyPressEvent hands the event to QTableView for navigation. Any text longer than one character is lost. A QTableView probably never enables input methods, so committed IME or compose text arrives through inputMethodEvent, which the view never handles. Paste is not handled either.

I'll change keyAscii to return a list of codes and add textAscii, which turns a string into codes while skipping control characters and surrogates. Key text, input-method commit strings and a pasted one-character clipboard text then all go through the same path and a shared type() helper. I still need to override inputMethodEvent and inputMethodQuery so the view takes composed text. I also need to turn the input-method attribute on in focusInEvent and currentChanged. Paste is the QKeySequence::Paste match, and it takes the clipboard only when it holds exactly one character. Longer text is dropped so a whole block can't flood the handler. Ctrl+key must keep returning nothing so shortcuts and navigation are unchanged. Tests should pin down: a multi-character key text yields several codes in order; Delete, the arrows and Ctrl+letter yield none; control characters are skipped; a one-character paste is typed and a longer one is ignored. Separately, column widths should never be narrower than the header text, so I'll add fitColumnToHeader.